When a second start of Tolvane hands a link to the running application, it hears only that the link was acted on. It never hears whether what the link asks for actually holds. For example, a "record" link the application could not carry out still makes the second start exit as if all went well. The sender should hear one of three outcomes: the request holds or is under way, it was refused with a one-line reason, or the application acted but never said. The second start can then exit accordingly and show the application's own reason.

Today `send` returns a bare `Delivery`, and `taken` means the application's final word after "ready" was the taken marker. That settles nothing about the result, only that the link was acted on. I want the exchange to continue past that point. After "ready" and taken, the application says either that the link holds or "no:" with a reason line. The sender waits a short grace for that verdict. `Delivery` gains `refused` and `untold`, and `taken` comes to mean "acted on, and it holds or is under way". The reason has to travel with the result, so `send` returns an `Answer` struct with `delivery` and `why` instead of adding more enum states. The header comment and the doc comment of `send` need rewording too. A sender's patience now covers only the wait until the application acts, and the verdict gets its own extra moment.

The edge cases sit in parsing the verdict. A refusal reason ends at the first newline. Any bytes after that newline make the answer `unanswered`. A reason that grows past `HandedLink::maxReasonBytes` without ending is no longer growing, so it is not accepted. If the peer hangs up after acting but before the verdict, that is `untold`, not `unanswered`. The read buffer also needs to be larger, now that reasons arrive. On the application side the reason should be flattened to a single line and cut short, so a multi-line or control-laden reason still comes through as one clean line.

Callers change too. The single-instance claim should exit 1 with the application's reason on `refused`, and with its own message on `untold`. The test sink that takes links has to report that a link holds. Tests should cover holds, a refused reason, a multi-line reason flattened, an overlong reason cut, and a link taken but never reported giving `untold` with an empty `why`.